Rip failures show terse, developer-style messages such as "Could not decode audio data from disc" or "FLAC encoder write failed". They give no cause and are not full sentences. Users need plain, complete sentences that say what went wrong, including the underlying system reason where one is known.

Today `RipError::message()` returns fixed fragments for the kinds that carry no detail: noAudioTracks, audioReadFailed, encoderInitFailed and encoderWriteFailed. The FLAC encoder's write, seek and tell callbacks only receive a bare fd. When a write fails, the errno is lost, so the error cannot explain why. I'm rewording every message as a sentence ending in a period, with no raw errno text. Encoder failures will carry a reason and errno, for example "the disk is full". To make that possible, the encoder's client data becomes a small struct that holds both the fd and the last error.

This test is for the AIFF strategy when the source file is cut off. It still expects audioReadFailed and still expects the copied source file to remain. Only the message text changes: it must now match the new wording exactly, "The audio on the disc couldn’t be decoded." The IOKit strategy test and the shared RipError message table need the same kind of update.